Long sessions grow the log without limit. A script stuck in a loop buries the one error that explains it under thousands of identical lines. Saves can be lost on a power cut even after they were "written", because the folder entry itself is never made durable. A save killed mid-write leaves temporary files behind in SAVE forever. File names that come from game data can point outside the folder they are joined to. I want a bounded log that still reports repeats and keeps errors, durable saves, cleanup of dead temporaries, and a way to reject escaping names.

Today the log test only checks that lines are formatted and reach the current log. Nothing pins down what happens when a looping script writes the same JUMP line a hundred thousand times. The answer is probably that everything is stored, including the one error that came first. I want the log to hold a fixed number of recent lines, `platform::Log::kKeptLines`. A line that repeats the previous one should be counted, not stored again. Errors should live apart so noise cannot push them out. The first test logs one level-2 error and then 100000 identical JUMP lines, and expects exactly two kept lines. `Count("JUMP")` must still report all 100000, and `Utf8Text()` must say the line "came 99999 more times".

Next the test floods the log with three times `kKeptLines` distinct lines. It expects the error still at the front and the newest line at the back. The JUMP line and the line just past the window must be gone. This means the ring drops old lines, while `Count` keeps counting lines that have already fallen out. `KeptBytes()` must stay under 32 bytes per kept line, which is a loose bound for lines this short but still catches unbounded growth. `Appended()` must equal every call made, so the total survives both dropping and folding repeats.

For saves, `WriteAtomic` already writes a temporary file and renames it, and the existing test checks that the old file survives. A rename is only durable once its folder is fsynced, and a folder made on the way is only durable once its parent is. I don't want to test this by pulling the power. Instead the implementation calls a hook before each folder sync, and the test records the folders through `SetFolderSyncHook`. Writing under `CurrentFolder()` + "\\SAVE\\1.dat" when SAVE does not exist yet should sync `dir_` (for the new folder) and then `dir_/SAVE` (for the rename). A bare "system.dat" should sync ".". The order matters, so I compare the whole vector. The hook must be reset to null afterwards so it cannot leak into other tests.

Temporaries are named "<name>.tmp<pid>". A save killed before its rename leaves one behind, and nothing removes it. The cleanup must not touch a temporary whose writer is still running in another process. To get a pid that surely names no process, I fork a child that exits at once and reap it. For a pid that surely lives, I use `getppid()`. Files that only look alike must survive: "notes.tmp" has no digits and "3.dat.tmp12x" has trailing junk. `RemoveLeftoverTemporaries("")` must mean the current folder, and the two calls together must report 3 removals. The test helper `Touch` calls `create_directories` on the parent path, which is probably a problem for top-level names like "system.dat.tmp<pid>" whose parent is empty. So it should create folders only when there is a parent.

Names taken from scripts or packs, such as sound files, are joined to a folder. `IsConfinedName` must reject anything that leaves that folder. That includes empty names, "." and ".." components, doubled separators, leading backslashes or slashes, any forward slash, a drive letter, and a trailing backslash. Plain names and subfolders like "SOUND\\SE\\ding.wav" must pass. The tricky case is Shift_JIS: ソ has 0x5C as its second byte. A byte-wise split on backslash would see a bogus separator, so that name is in the table to prove the check walks double-byte characters.

I keep each of these as a table of cases where it makes sense, with the name streamed into the failure message. That way a single failing entry is easy to identify.